The fuzz target for the courseware package still feeds input to a parsed DOM tree and reads that tree. The courseware download no longer works this way: it reads the package from the result document's text form. So the target tests a path the download does not use. Its one check is a nonzero return value, which libFuzzer does not report as a failure. I want the target to follow the download's real path and to fail loudly in a few cases. The text the result document accepts must read to the end. The package must hold the same records as the tree form's data set. The user must never lose the account or password, or get a level outside the level table.

Today the target turns the bytes into a QString and loads them into a QDomDocument. It hands the first child of the document element to CoursewarePackage::read with a temporary TextScrambler, then applies the package to a fresh User. It returns 1 when the package claims a password but the user's password is empty. That has two problems. First, the download now reads the package from SoapXmlDocument's result text through readText, so read on a raw DOM node is not what runs in the field. Second, a nonzero return is not a crash, so the one property the target tries to guard never shows up as a finding. The User also starts empty, so an apply step that blanked the account or password would look the same as one that never set them.

I will build a SoapXmlDocument in the Text form, the way the download asks for it. When its resultText is empty, the reply gave the downloader nothing to read, so I return early. Otherwise readText with a single scrambler must succeed, because a result the document accepted should read to its end. The other fuzz targets in this change move to a shared FUZZ_CHECK macro in place of abort() or return values, so I will use the same macro here with a short message for each property.

For the cross-check, I parse the same text again in the Tree form and count the direct child elements of its dataSet by tag name: TestArticle, ReadArticle, ShortArticle and Questions. Each count must equal the size of the matching package list. I prefer this to a hand-written expectation because the tree form is the other reader of the same reply, and the two should agree on what the data set holds. I count only siblings under dataSet through firstChildElement and nextSiblingElement, which is probably what the tree readers look at. If the fuzzer finds nested or stray elements that break the match, that is a real disagreement to look at. An empty dataSet in the tree form simply gives zero counts.

For the user, I seed an account and password of "stored" and level 1 before applyTo. I then require a non-blank account after trimming, a non-empty password, and a level from 1 to speedLevelCount, which means including SpeedLevels.h. The password check does not trim, so a whitespace password still passes. The function always returns 0, and findings come only from the checks.